The upgrade history records whether an operation failed, but not why. Someone reading the history file or the printed table after a failure sees "failed" and has to dig through logs to learn whether it was DNS, a reset, a refused release or something else. Each history line should carry a short machine-readable reason code for failures, read back when present. The table should show it in its own column, with "-" where there is none. Lines written before this existed must still read correctly.

Today HistoryLine writes time, modem, operation, versions, outcome, duration and optional fields such as attempt, backup_image and holds. EntryFrom reads these back, and it treats the verification-era fields as optional: a missing or null value is fine, but a present value that is not text rejects the line. HistoryTable prints Time through Image, with Outcome straight before Duration. Nothing about the cause of a failure reaches the history. Elsewhere, operations are beginning to carry a reason code in OperationResult, and batch and station mode emit reason_code in their JSON result lines. The history record is the piece that still drops it.

The entry gets a reasonCode text field. HistoryLine writes "reason_code" only when it is non-empty, placed after duration_s. Successful operations and old entries therefore keep their exact byte form, and the existing expected line for a done upgrade needs no change. On reading, reason_code joins the same optional group as attempt and holds, not the required keys. Older lines have none, and putting it there keeps them readable. In the table, a Reason column goes between Outcome and Duration, built with Cell so empty values show as "-" and control characters are escaped the same way as in the other columns.

Whoever fills the entry from an OperationResult probably needs to turn the code into its text form. That still needs a look in the recorder. The test should cover three things: a failed entry's reason code survives a write and read round trip, a line without the key still parses, and the table aligns the new column. In that table, a done upgrade shows "-" and a failed reset shows "reset-failed".